The RTMP interop tests create ffprobe's log file with a hard-coded "/tmp" template. Other test temp files are scattered the same way, ignore TMPDIR, and clean up inconsistently. Test temp files should land in one shared, configurable test temp location and be removed the same way everywhere.

Today the Ffprobe helper builds "/tmp/rtmp-ffprobe-XXXXXX", calls mkstemp, and keeps the path only if the returned descriptor is valid. Then it uses that descriptor to redirect ffprobe's output via posix_spawn file actions. The problem is not the redirection. It is that every test invents its own "/tmp" pattern. One honours TMPDIR, most don't, and cleanup ranges from unlink to "rm -rf" through system(). I'm moving all of them onto a shared helper from Engine/Linux/FileIO/TestTempDir.h.

MakeTestTempFile creates the file and returns only a path, with an empty string meaning failure. So I open it myself with O_WRONLY and O_CLOEXEC, and treat an empty path as fd -1 so the early return still fires. I set m_logPath before the check. An empty path then leaves the member empty, which matches the old behaviour, where nothing was assigned on failure. The Child helper in the other RTMP test gets the identical treatment. I'd probably also check whether its log cleanup should call RemoveTestTempPath.